The chart subtitle's max, min and average values always use "." as the decimal separator, even for users whose locale uses something else, such as ",". They should use the user's decimal separator, matching the other numbers the windows show.

FormatText expands printf-like conversions. For 'f' it calls QString::number with the given precision, defaulting to 6, and that always gives a "." separator. The chart subtitle builds its max, min and average text through FormatText with the language patterns, so those figures ignore the locale. I don't want FormatText to read QLocale itself, because other callers may write files or keys that must keep ".". So I'm adding a decimalPoint parameter. When it isn't ".", the 'f' branch replaces the dot in its own piece only. Doing it per piece matters: the rest of the pattern text and the 'd', 'i', 'u' and 's' pieces stay untouched.

The header declaration needs the new parameter too. Existing callers probably need updating or a default of "." so their output doesn't change; that still needs a look. The chart passes DisplayDecimalPoint(). A test should format "%.1f" with "," and expect a comma, and check that literal dots in the pattern survive.